If a removal is interrupted by a signal, the package can end up half gone. Some of its patch modules are unloaded and the rest stay, with no way back. Cancelling a removal should restore the package as it was whenever the installed store still holds it. That means loading it again from there and switching it back to its earlier state.

Boot should also recover from a load that was killed midway. It has to deal with a patch module that has no record. Status should flag a package that a switch left half switched when it was cut off partway. The help text must describe all of this.

Today the remove command takes exactly one NAME and accepts no options at all: its option table is nullptr with count 0. Its help promises newest-first removal, deactivation with a wait, and re-enabling on a stall. It says nothing about what happens when a signal cuts it short. A Ctrl-C partway through leaves some modules unloaded and others registered, and nothing puts them back.

The fix I want is to undo the cancelled removal using the store. Boot applies the store of the running kernel release, so that store is the reference copy of the package. If it holds the package, I reload the modules from there and restore the switch state the package had. That is why remove needs to know the store root. Rather than invent a new option, I reuse BOOT_OPTIONS and BOOT_OPTION_COUNT, since boot already selects its store through --root. Those options probably include --wait as well, which remove's help already mentions. I still need to check that run_remove reads them the same way boot does.

If the package is not in the store, the cancelled removal cannot be taken back, and the help has to say so by tying the rollback to the store holding the package. Boot's help gains a clause about removing a unit's patch module that a killed load left without a record, before it reloads a partial package. Status gains a "half switched" finding. Tests should cover these cases:
- A signal during remove with the package in the store leads to a reload and the prior state.
- The same signal without the package in the store leads to no rollback.
- Boot cleans up an unrecorded module.
- Status reports a half-switched package with exit status 3.